In the plot window's example inventory, the table-of-values button is always disabled, so users cannot see a table of values for an example. The button should be enabled for examples that support a table. Pressing it should ask for the range, then open a window listing the values. This gives users numeric output alongside the graph.

Right now TInventDlg::UpdateButtons hard-disables kTable, with a comment saying tables come later. TPlot1Win has nothing that could answer the button. I want to add a ShowTable(int index) on TPlot1Win. It rejects an out-of-range index (below 0 or above LastExample()), an example for which HasTableOfValues is false, and a missing window. It runs the TABLELOHI dialog through platform_.RunModal and gives up unless the result is ResultOk. Since the dialog edits the example's range, I call SetModified afterwards. Then I create a TTableWin lazily and keep it in table_, so repeated requests reuse one window instead of stacking new ones. I title it from string 118 plus the example's name, falling back to DescribeExample when the name is empty. Its text comes from TableOfValues with the window's context_ and format_.

The inventory also has to change. It enables kTable only when an example is selected and has a table, and it routes kTable to ShowTable. The web button stays disabled. Tests should cover a few things. Cancelling the dialog leaves the document unmodified and opens no window. A second request reuses the same TableWindow(). The title falls back correctly for unnamed examples. Invalid indices do nothing.